On the Wi-Fi page of the privacy view, the hint's "Open Settings" button opens the Wi-Fi pane. The remembered networks can only be read with Full Disk Access, so a user who sees no networks because that access is missing is sent to the wrong place. The hint's button should open Full Disk Access. The empty state's button should keep opening the Wi-Fi pane, where networks are forgotten.

Today makeWifiPage builds its PermissionHint with a lambda that calls services_.openURL(SystemLinks::kWiFi). The comment explains this as "networks are forgotten in the Wi-Fi pane". That reasoning fits the empty state's "Open Wi-Fi Settings" button. It does not fit the hint, which is about permission: the network list is read behind Full Disk Access. I want to pass nullptr as the action instead of writing a lambda for kFullDiskAccess. The Permissions page's hint already opens Full Disk Access, so PermissionHint probably falls back to that pane when it gets no callback. I still need to confirm that fallback in PermissionHint before relying on it. The label stays "Open Settings", and the color, the symbol and the insets also stay as they are.

The comment above the page needs rewording. It should say the hint opens Full Disk Access because the list is read behind it, and that the Wi-Fi pane gets its own buttons below. The test in PrivacyViewTest currently expects kWiFi twice. It should click both buttons and expect kFullDiskAccess and then kWiFi, in that order, so that the two buttons are each pinned to the pane they name.